When a caller sends a SCSI pass-thru command with the wrong data direction, such as declaring data-out for an INQUIRY, the board checks treat the result as a driver fault. The HBA reports a W-bit error. The device then moves data against the caller's own buffer mapping, and the PCI simulation records this as a host-bus error. The hardware-use check and the clean-state check both flag it. The transfer stays inside the caller's buffer, and an IOMMU would refuse it the same way. So these faults should count as the caller's mistake. Every other host-bus or PCI misuse should still be reported against the driver.

Right now CheckHardwareUse requires `c.pci.HostBusErrors() == 0`. It reports every HBA strictness error as a finding unless CallerCaused excuses it. CheckClean requires `c.pci.Errors()` to be empty. A wrong-direction command trips all three. It gives a "header W bit" strictness error and a "host-bus error" strictness entry. It also leaves PCI errors such as "device write into a read-only mapping" or "device read of a write-only mapping". These come from the caller's declared direction and not from the driver reaching outside a live mapping, so the board should not blame the driver for them.

I don't want to excuse every host-bus error, or every read-only mapping fault, across the board. That would hide real driver bugs. Instead I tie the excuse to evidence. Only when the HBA has raised a W-bit error in the current batch of strictness errors do I count PCI errors matching the two direction-fault messages. Because CheckHardwareUse runs repeatedly, I track how far into `c.pci.Errors()` I have judged with a `pci_errors_seen` index on Controller. The running `direction_faults` count lives there too. The host-bus check then compares HostBusErrors() to that count rather than zero. In the same batch, I skip strictness entries mentioning "host-bus error" only when wrong_direction is set. CheckClean then reports each PCI error individually, except direction faults, since those were already judged as they happened. One weakness I'm aware of: a direction-fault message seen in a batch without a W-bit error still goes uncounted in the hardware check but passes CheckClean. The hardware check is the guard there.

A test should send an INQUIRY declared as write into a 36-byte buffer with a guard byte after it. It should expect the send to fail and the guard byte to be intact. Every PCI error should be a read-only mapping write, and the first strictness error should mention the W bit. The port should be stopped, with only the three DMA areas still mapped. A following well-formed INQUIRY should succeed.